When the file dialog is shown in a right-to-left interface language such as Arabic, a file-type filter like "ملف صندوق بريد (*.mbox)" is drawn with its pattern reversed, reading "(mbox.*)". Users cannot recognise the file type they are choosing. The pattern should read left to right as written, and the filter must still pick out the matching files.

Today `present` passes `request.nameFilters` straight to `setNameFilters`. In a right-to-left dialog, the bidi algorithm treats the neutral parentheses, star and dot around "mbox" as belonging to the surrounding Arabic text. So "*." ends up on the far side of the word, and the user sees "(mbox.*)". A left-to-right mark (U+200E) just before the opening parenthesis gives that neutral run a strong left-to-right neighbour, and the pattern then keeps its order. The mark must sit outside the parentheses, because the dialog parses the patterns from inside them. Putting it inside would probably break matching. The mark is only added when `dialog->isRightToLeft()`, and only when the filter ends with ')' and its last '(' is past position 0. That leaves left-to-right filters and bare patterns unchanged.

The fix stays at this one call site rather than touching every filter's translation. Other callers of the filters may need a look. The test opens the dialog with an Arabic filter in a right-to-left layout. It checks that the archives are still listed, and uses a QTextLayout over the combo's current text to check that '*' is drawn left of "mbox".